In the operation log window, a line whose middle column is long runs straight into the next column. A refusal line now puts a whole routine heading in its second column, such as "procedure TfmMain.lbAppsDrawItem(Index: Integer);", and its reason gets drawn on top of it, so neither can be read. The list also cannot scroll sideways to reach the end of such a line. Columns should no longer overlap, and the end of every line should be reachable. When a new operation starts, the list should go back to its normal width.

Today LogLineRuns places each column at a fixed x: 4 from the row's left edge, then 250, 370, 490 and so on, with nothing clipped. That is fine for file names and short counts. A routine heading in the second column is much wider than the 120 pixels it gets, so the reason in the third column lands on top of it. The list widget also has no idea how wide its rows are, so it never offers a horizontal scroll range.

I keep the fixed starts as the minimum, and when a column's text reaches past the next start I move that start to the end of the text plus a small gap. This keeps the usual lines laid out exactly as before, which is better than widening every column. It needs a way to measure text. I pass the width function in from the caller so LogLine stays free of fonts, and when no width function is given the old fixed layout still applies. The log window then measures each line as it is added or changed, remembers the widest, and gives that width to the list. ClearLog resets it to zero, so a new operation starts narrow again. One edge case is that ChangeMsg can shorten a line, but the widest value only ever grows until the next clear; that seems acceptable.

The test should draw a red line with a long heading and check three things. First, no red pixels fall in the gap just after the heading's measured end, and some red pixels appear beyond it. Second, the scroll bar maximum plus the viewport width covers the end of the reason. Third, StartLog brings the maximum back to 0.